When the caller sets a first soft threshold (FirstSoftThreshold) for the MCA decomposition, that value should be the starting Lambda. If it is below the last threshold, the automatic first-level rule should apply instead. This behaviour needs to hold and be checked, so a user-chosen starting level is neither silently dropped nor allowed to start below the level the iterations end at.

The existing FirstLevelRuleWithEqualAndDistinctMaxima test covers only the automatic first level. That rule derives Lambda from the component maxima, for example m2 + 0.05 * (m1 - m2) in the distinct-maxima case. Nothing yet checks what decomposition does when FirstSoftThreshold is set explicitly. I want the code to work like this: an explicit first level is used as Lambda as long as it is not below the last level. Otherwise it is ignored and the automatic rule is used, because a starting threshold under the final one would make the decreasing schedule meaningless. I still need to check that decomposition actually does this comparison, and against which last level, and fix it if not.

The test uses a single MCA_PIXEL transform, Noise_Ima = 2, Nbr_Iter = 1 and RemoveLastScale = 0, and tries two values, 50 and 1. For 50 I expect Lambda to equal the given value. For 1 I expect the fallback, which in this setup should be data.maxfabs() / 2. The cut-off between the two cases is 3, which is probably where the last level sits for this noise setup. I should confirm that before relying on it.